The MFC-style application class has no idea of documents. Apps ported onto this layer cannot register document templates, open a file into a document, make a new one, or ask to save modified documents before quitting. The application object should handle all of this, as MFC apps expect.

CWinThread's application subclass, CWinApp, now covers profiles, recent files and message boxes, but nothing ties it to documents. Frames and views are arriving, with CCreateContext carrying a document template and CView registering itself with its document. So the app needs the familiar entry points: AddDocTemplate, OpenDocumentFile, OnFileNew, SaveAllModified and CloseAllDocuments. I'll keep a CDocManager pointer on the app, created lazily by the first AddDocTemplate. It owns the templates and is deleted in the destructor. Forward declarations in the header avoid pulling the document headers into every includer. The .cpp includes the template header.

Each entry point has to cope with no manager existing. OpenDocumentFile returns nullptr. SaveAllModified returns TRUE so that quitting isn't blocked. OnFileNew and CloseAllDocuments do nothing. OpenDocumentFile and SaveAllModified stay virtual so apps can override them, as in MFC. A test should check that an app with no templates can still exit, and that the manager is freed once.